Several tests and benchmarks each parse an XML string or sample file themselves, repeating the same parse options and checks in slightly different ways. This test file should parse its text through the shared test helper, so a change in how documents are parsed applies to every test at once.

Right now this file's Parse builds a pugi::xml_document, calls load_string with Module1::kXmlParseOptions, checks the result with EXPECT_TRUE (printing result.description()), and returns the document. Other test files and the benchmark helpers carry near copies of this: some stream the text instead of the description, and some load sample files with load_file. With the document cost tests now counting more kinds of nodes, I would rather have one place that decides how a test document is parsed and how a failure is reported.

So I route Parse through tesqa::testing::ParsedText from support/ParsedDocument.h and add that include. I keep the local Parse name so callers stay the same. Whether XmlHelpers.h is still needed here for other uses I should check before dropping it; I leave it in for now. The shared helper must still fail the test visibly on bad XML, as the local EXPECT_TRUE did. Those tests and the demo-physics setup should keep passing with the same documents.